Pressing the record button in the prediction window opens the row-selection dialog even when recording is bound to be refused, for example while a past base draw is selected. The user picks rows only to be told afterwards that nothing can be recorded. The refusal message, which explains what to do, should appear right away without asking first.

At the moment askAndRecord always builds a RecordPredictionDialog for the next draw after m_prediction.latestDrawNo and runs it. Only once the user accepts does record() run its checks. Those checks refuse when the main frame is cut to an earlier draw, and that message mentions the base draw. So the user is asked about rows that can never be stored. The fix is to skip the dialog when the outcome is already known: open it only if mainFrm().asOf() is DrawHistory::NoCut and predictionLines(m_prediction, {}) is not empty. Otherwise I call record() with empty rows. I rely on record() still producing the right refusal and message, so I don't add a second copy of its messages here. The empty-lines case is probably refused in record() as well, and that still needs a look.

The test should set a message function on the frame while a cut is active and click cmdRecord. It should then check that exactly one message appears, that no dialog blocks, and that the text contains "最新の回に戻す".